When the foods' nutrient profile cannot be read, for example because its table is missing from the database, the week view shows an ordinary summary and hides the cause. The summary should instead explain that the foods' profile is unavailable and why, and the week should have no averaged days.

Today `read()` calls `computeDays(stored_)` and then always calls `writeSummary()`. When `foods->nutrients(&why)` returns null, `computeDays` sets `summary_` to "Il profilo degli alimenti non è disponibile: %1." with the reason and returns early. `writeSummary()` then runs anyway and probably replaces that message with a summary built from data that was never computed. So the reason is lost. I want `computeDays` to report whether it got the profile. It returns false on that early exit and true at the end, and `read()` calls `writeSummary()` only on success. I could make `writeSummary` test `nutrients_` or `read_` itself, but that hides the rule in a second place, and I would still need to check how `read_` is reset between reads. An explicit result keeps the rule in one place, so the header declaration changes too.

The test opens a separate connection to the same database file and drops `nutrienti`. It then removes that connection before building a `WeekModel` and calling `open()`. It checks that the summary starts with the unavailability message and that `averagedDays()` is 0. The averaged days should probably stay empty because the early return comes before anything is averaged.